Locking and logging off through logind misbehave in several ways. In a sandbox with its own PID namespace, our process ID names some other process, so the session lookup can find the wrong session or none. When logind hangs on the session's Lock, it uses up the whole deadline and the screen saver never gets a chance to lock. When logind refuses to lock and no screen saver exists, the user sees "no screen locker answered" rather than logind's reason. A log off whose session lookup timed out is reported as if it might still happen. Each case should give the right result and an honest reason.

Today the session lookup sends GetSessionByPID with our own getpid(). That number only means something inside our own PID namespace. In a sandbox, logind would read it as some other process. Passing 0 asks logind for the caller's session, which it works out from the connection's credentials. So OwnSessionPath sends 0u, the unistd include goes away, and the tests' kLookup string becomes "GetSessionByPID 0".

Lock is a chain. First the session lookup, then the session's Lock, and if that fails, the screen saver's Lock, all under one operationMs deadline. If logind hangs on Lock, the fallback starts with almost nothing left. The screen saver call also takes Remaining(deadline) as its timeout, so it has no time either. I want a separate sessionMs that bounds the logind steps, probably both the lookup and the session Lock. The screen saver then gets std::max(Remaining(deadline), screenSaverMs), so it always has a working window no matter how long logind took. I could simply raise operationMs, but that would make every hung logind call slower to report, so I am not doing that.

The fallback also throws away why logind failed. When logind answers Lock with a real error, I keep that as the reason to report if the screen saver also fails, using RefusalReason on the error name and message. A real error here means an ErrorMessage that is neither a missing service nor a NoReply. An absent service or a timeout says nothing useful about logind, so those cases keep "no screen locker answered". For Log off, if the session is empty and the failure is a NoReply, only the lookup ever went out. OutcomeOf probably turns NoReply into wording that suggests the action may still happen. That is false when no Terminate was sent, so that path reports a refusal saying logind did not answer.

The other edge case is a lookup answer that arrives after its timeout. Once the lookup has failed, that late answer must not trigger a Terminate. This depends on how the async reply and the context object are wired, and it still needs checking.

The tests should cover these cases. The refusal test should expect logind's "access denied" wording when Lock is refused and the screen saver is absent (ServiceUnknown). A new test uses operationMs 2500 and sessionMs 300, with a logind Lock that sleeps 3s and a screen saver that sleeps 0.5s. It should still report the lock as done and record exactly one screen saver Lock call. The same test then makes the lookup sleep 2s, expects Log off to fail with the logind-silent reason, runs events long enough for the late answer to arrive, and checks that the only session call is Lock, with no Terminate.